Builds with ThreadSanitizer enabled crash on x86-64 before main runs, which makes TSan unusable for finding races in the encoder. The TSan builds should start and run normally, even if they lose the faster AVX2 code paths in those builds.

Today PICURA_ALSO_FOR_AVX2 expands to target_clones("arch=x86-64-v3", "default") whenever __x86_64__ is defined. With function multiversioning, the copy to run is chosen by an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer that resolver is instrumented too, and it runs before the sanitizer runtime is initialised, so the process crashes. The simplest fix is to drop the clones under TSan so the macro expands to nothing, just as on non-x86 targets. Only the baseline copy is built there, which is fine for a diagnostic build.

Detection has to work on both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I check __has_feature only when it is defined, so GCC's preprocessor does not fail on it, then set a local PICURA_THREAD_SANITIZER and add it to the existing condition. A useful test is a TSan CI build that runs the encoder's tests.